The EQ module costs more CPU than it should in a patch. Each channel's low-pass and high-pass filters run one after another over the block, so every filter's recursion has to finish before the next can start. We want the EQ to process a block noticeably faster, with output that matches today's sample for sample. That includes the low-pass result that ends up in the input buffers and the filter state carried into later blocks. Unusual routings, such as both inputs being the same buffer, a missing input or short buffers, must keep working exactly as they do now.

Today `KST_Eq::process` pulls its inputs and then loops over the two channels. Each channel probably runs its low-pass section and then its high-pass section through the member `BiquadSection` objects. The low-pass writes its result back into that channel's input buffer, and the high-pass writes into the output. A biquad is a tight serial chain, because each output depends on the previous two. Running four such chains back to back means the CPU mostly waits on latency. State held in members may also be reloaded each sample, because the compiler cannot rule out aliasing with the audio buffers.

I'll add a path that copies each section's coefficients and history into locals and runs all four sections in a single sample loop. That way the two channels' recursions overlap and everything stays in registers. The arithmetic must be exactly what the section itself computes: double coefficients, float history, the result cast to float, the same term order. I still need to check that against `BiquadSection`'s own process so the output stays bit-identical. Afterwards the history goes back into the sections, and so do `lastInput` and `lastOutput`, so later blocks and the fallback continue seamlessly. Cutoffs are set the same way as before: the low-pass sections get the high-cut parameter and the high-pass sections get the low-cut one. I'm not going for SIMD across channels. Interleaving scalar code gives the overlap without changing rounding.

The fast path only applies when both inputs exist, are distinct buffers, and every input and output holds at least `n` samples. If both channels read the same buffer, the single loop would read channel 1's input before channel 0's low-pass writes it back in place, unlike the per-channel loop. That case, null inputs and short buffers all fall through to the existing per-channel loop, which stays as it is.

A test should run the same signal and parameter changes through both paths over several blocks and require bit-exact outputs. It should also require bit-exact modified input buffers and stored section state. It should cover shared, null and short inputs so the fallback is exercised, and switching between paths mid-stream to prove state continuity.